The test suite fails on builds made without the AES cipher. Add tests for AES-encrypted archives, such as the added-entries test, assume the cipher is always there. They should be skipped when AES is not built in, so builds without AES still get a clean test run.

Today tst_ZipAdd::addedEntries runs every data row the same way, whatever the cipher. The writer is about to refuse AES entries when the cipher is not compiled in. In that case prepareForEntry reports the cipher as unavailable and returns ZlibInitFailed before any byte of the entry is written. So every row with a password and an AES method would fail for a reason that has nothing to do with adding entries. Rows using the traditional cipher still work on such a build and should keep running.

I'm using the shared build-capability header and its AES requirement macro, as the other suites do, rather than deleting AES rows from the data table. That way the skip appears in the test log. The check only applies when the cipher is not TraditionalEncryption. Rows with no password probably still carry a cipher value, so a row whose cipher is an AES method gets skipped even when it has no password. The refusal behaviour itself belongs in tst_Zip::aesEntries, not here. This test only needs to skip cleanly.